The initial-data window (初期) mishandles what users type and paste. A 件名 pasted longer than its 50 characters should be cut with a clear note of how many characters were dropped. A comma in a number, in a field such as Qc or in the areas table, must never be read as a thousands separator; "0,010" must not become 10. The user should be told to use "." and the entry should be left as typed. A display format may pad a typed number but must not round away digits: 12.3456 currently shows as 12.346. Tab through the areas table should visit only the input cells and then move on to the allowable discharge, as Enter does.

The test for the initial-data window currently expects nmbArea to show "12.346" when the case holds 12.3456. That means the field's display format rounds the stored value to its own number of decimals, so a digit the user typed disappears from the screen. The behaviour I want is that a format only pads. A value with fewer decimals than the format gains zeros, and a value with more is shown exactly as entered. I am updating that expectation to "12.3456". I am also adding a Qc case: with format "0.0000", an entry of "0.012345" has to come back as "0.012345" and reach Initial.QHry unchanged.

Commas are the more dangerous problem. A lenient, locale-style parse probably reads "0,010" as ten, so a Qc meant as one hundredth silently turns into 10. I do not want to guess which meaning the user had. I would rather refuse the entry where it was typed and show the balloon with "小数点は「.」で入力して下さい。". Focus stays in the text box and Number() still returns "0,010", so the user can correct it in place. The areas grid needs the same rule. On Return, a cell editor holding "0,125" has to stay open with the same balloon, and only a corrected "3.2456" closes it. The model should then display "3.2456" without rounding. Rejecting in both places matters because the field and the cell editor probably follow separate parsing paths. Fixing one would leave the other still accepting commas.

For 件名 the limit is 50 characters. My test puts 60 characters on the clipboard, selects everything with Ctrl+A and pastes with Ctrl+V. The field must then hold exactly 50, the balloon must belong to txtTitle, and the caption must read "50文字までです。\n超えた10文字は入力されませんでした。". After OK, Initial.Titl has to hold those 50 characters. If the cut happened without any message, the user would have no idea that text was lost.

The balloon has a dead time after it appears. Two refusals in a row, or a refusal followed by a valid entry, could therefore be swallowed by timing. I inject a clock through errorTip()->setClock and advance it by ErrorTipBox::ClearDeadTime after each time the balloon shows. That keeps the test deterministic without any sleeps.

Tab in the areas table should behave like Enter. Starting at (0,1), seven presses have to visit (0,2), (1,1), (1,2), (2,1), (2,2), (3,1) and (3,2), never landing in column 0, the № column. The next Tab moves focus to nmbHouryu's text box. The awkward edge case is pressing Tab while a cell editor is open in the last cell. The typed "0.7" has to be committed to the model before focus leaves, otherwise the value is lost. My test opens the editor by typing "0" and then ".7", and checks cell(3,2). I do not test Shift+Tab going backwards in its own case yet. The forward walk and the exit are what users hit most.

Beyond the window itself, the number box, the grid's cell validation and the title field's paste handling all probably need changes. Other tests that read formatted values may need their expectations checked against the pad-only rule. Each new test ends by clearing the change flags, and the Tab test also closes the input windows, so shutdown does not stop on a save prompt.